Ending a card scene in tests and benchmarks is hand-written in several places, and the copies disagree. This scene test stops no timer at all once the frame timer is gone, even if the spare timer still runs. Every suite should end a scene the same complete way, so a test that takes a timer away still leaves the next one a clean start.

Right now `SceneTest::TearDown` calls `kittycard::StopTimers` only when `vars_` exists and `tmrFrame` is not null. Then it resets `vars_`, clears `kittycard::fntCaption` and the image font, and closes graphics. The start-up test has its own copy that checks each timer. The frame-capture helper and the benchmarks call `StopTimers` with no check at all. So the copies differ, and this one leaves `tmrSpare` running whenever a test has nulled `tmrFrame`. A live timer could then carry into the next test. I'm moving the start-up test's version into a shared `support::EndScene` in the test support code. It stops `tmrSpare` and then `tmrFrame`, each only if it is non-null, probably in the same order the card itself uses.

I'm not keeping the whole-struct `StopTimers` guarded by one timer, because a test may take away either timer. The helper also has to cope with a null `vars_`, as both this TearDown and the start-up test's `Stop` already do. Every caller, this fixture included, now needs the new header. A test should null one timer, tear down, and check that the other is stopped and that the font and graphics are reset.